The registry disk header has no test coverage across format versions. From version 259 on, the header checksum is required, and a stored checksum of 0 must also be refused at open. Before version 260 there is no mode field, so the mode must read as zero. These per-version rules should be pinned down so a later change to header parsing cannot quietly break older or newer disks.

Opening a registry disk reads the header and acts on its version. From 259 up, a checksum is expected, and a zero stored in the checksum slot has to be treated as a failure, not as "no checksum". The mode field only exists from 260. Nothing checks these version boundaries together today. I want a table-driven test, not one test per case, so the boundary rows sit side by side. Version 260 and 259 with a zeroed checksum both fail with -13217. Version 259 with an intact checksum opens. Version 258 opens even with a zeroed checksum. Version 260 opens with mode 1 from the usual image. I zero the checksum by patching four bytes at kImage + 4092 after writing the image.

When open succeeds, I check wcr_get_wcr_mode and the wcr_mode field from wcr_dll_get_hdr_info. Both should be 0 for versions without the field. I also check that wcr_set_wcr_mode(5) takes effect, and then call wcr_sys_destroy so every case starts fresh. The open failure message names the version and the zero flag, so the failing row is clear.